The rendering and loader test suites have grown heavy and pin details that are not what each test is really about. The draw tests include a full-window pixel scan to check that text stays inside its rectangle, and a check that transparent models draw only in the blended pass. Nearby suites also assert exact log lines, exception wording, default material values and extra mass cases. I want these suites trimmed to their core behaviour so they are quicker to read and maintain, without losing the checks that matter: cube shading and outline, wireframe culling restore, and the loader's collision shape.

In the draw test file, TextStaysInsideItsRectangle draws "Hello, World!" at size 0.03 from (-0.95, 0.92). It then walks every pixel of the window and asserts that any non-sky pixel lies within the box given by toPixelX and toPixelY, with one pixel of slack. It also requires more than 200 inked pixels and saves a "text" snapshot. TransparentModelsDrawOnlyInTheBlendedPass marks the cube transparent and expects sky at (512, 384) when the blending pass is off. It then turns on the pass, enables GL_BLEND, and expects the cube to show. Both tests check something narrow that is not central to this fixture, so I am dropping them rather than rewriting them.

With the text test gone, toPixelX and toPixelY have no callers here. They are free functions at file scope, so leaving them would only invite unused-function warnings. I'll grep to confirm nothing else uses them before deleting. I considered disabling the tests with a DISABLED_ prefix, but that leaves dead code that rots, so I'll delete them. Frame, sky and showCube stay, because the cube and wireframe tests still use them.

The same trimming applies to the sibling suites. In the loader model test I keep the box shape, its extents and the material name. The log-line, vertex-count, uniform-value, transparency and animation assertions go, along with the "mass = 2" and "physics = true" cases and the case-insensitive kinds test. The shader test drops its name and error-message assertions, and the model test drops its out_of_range check. Whether other tests already cover those behaviours still needs a look. Afterwards the suites must still build cleanly, and the remaining tests (cube body and outline, wireframe sky count above 80) must pass unchanged.